Today every ad impression sends its impUrl and viewableImpUrl beacons together, the moment the ad is displayed. That happens even if the ad is barely on screen or gone again at once. Advertisers need viewableImpUrl to mean a real viewable impression. Hosts should be able to turn viewability measurement on; it stays off by default. With it on, the viewable beacons wait until the ad has truly been seen on screen, and the host is told when that happens.

At present OvixManager owns the inventory, ovixAds_, and a set of mutex-guarded settings. It has no viewability state at all. tryImpression claims the impression and has Impression send both lists at once. To hold back viewableImpUrl, the manager needs two new pieces. The first is a per-instance switch, viewabilityMeasurement_, exposed through the same OVIX_GUARDED_GET/OVIX_GUARDED_SET macros as userAgent and privacySignals, so it is readable from any thread. The second is a Viewability object, viewability_, that keeps each view's one-second clock.

I build that object in the constructor's initializer list, right after ovixAds_. That lets it be a const unique_ptr that is never null, just like the inventory. I don't make it a global, because tryImpression and reportVisibility work on shared(), so the shared manager's setting and clocks decide. This file needs the Viewability header so the unique_ptr can be built and destroyed. The header file only forward-declares it.

Several other places must change too. bindCell and prepareForReuse stop a view's clock. Impression gains viewRecorded. claimImpression has to take the viewable flag, which probably means OvixAds tracks viewed uuids as well, and clearAd must reset them. The listener gets viewableImpressionRecorded.

Tests should pin down the following:
- The default is off, and with it off both lists go out together.
- With it on, only impUrl goes out until a full continuous second at the threshold.
- Reuse, hiding or losing focus restarts the clock.
- The viewable beacons fire once per ad until clearAd.